Double-clicking a session file in a file manager runs "quillbarrow /data/orders.uld". The program then treats that path as a command-line run and exits. A single session file given alone should open the windows with that session in the wizard, so file associations work.

Right now TApp::IsCmdLineMode returns true whenever CommandLineParams is non-empty. Any single path a file manager passes therefore sends the program down the command-line route, which expects name=value pairs. I want a small helper that recognizes the one case of a lone session file. The windowed side can call it to learn which file to open, and IsCmdLineMode can use it to step aside. For the extension test I'll ask the session object factory's IsSessionFile on the lower-cased name, not copy the list here. That keeps ".uld", ".ulq", ".uls" and ".ula" defined in one place. If no factory is published yet, the helper returns empty.

The tricky part is telling a file name apart from a parameter. A value with no "=" is a file name. It is also a file name when a "/" comes before the first "=", because no parameter name contains a slash, so "/data/a=b/similar.uls" still counts. "session=orders.uld" does not. Two parameters never count. Neither do "orders.uld.bak" nor "/data.uld/orders". Tests should cover each of these cases and the upper-case ".ULA". They should also check that the window really stays open when given a session file, and that a run without a display fails with a message saying how to run instead.